The FilmLab benchmark file carries its own copy of the whole-document render setup. It builds the source document and destination image, fills in a HostRenderInfo covering the full frame with a single tile, and runs beginRender and renderTile in the timing loop. Other effect benchmarks need the same measurement, and keeping a private copy in each file means they drift apart and get harder to maintain. The FilmLab "Defaults" and "Look" benchmarks should use the shared whole-document render path so that every effect is timed the same way. Results and the Bands variant must not change.

Right now `renderWhole` in this file does everything by hand. It makes the source with `bench::makeDocument` and a destination with `fx::makeImage` at the bench size. It attaches the source to parameter 0 and fills a `fx::HostRenderInfo` with a full render rect, a matching tile rect, the sixteenBit flag, the image dimensions, and one tile at index zero. It then loops `beginRender` and `renderTile`, and clears the parameter afterwards. None of this is specific to FilmLab. It is the generic "render one effect over the whole document" measurement that any effect benchmark wants.

I'll move that onto a shared bench helper, `bench::renderWholeDocument(state, effect, depth)`, which is reached through a common `EffectBench.h` header. That header probably brings in the benchmark library, the Effect, Image and RenderInfo headers, and the old BenchSupport pieces, which lets this file drop those includes. The BM functions then shrink to one line each, passing `*create(false)` or `*create(true)` and `depthOf(state)`. I'm choosing a shared helper that takes an `fx::Effect&` over a templated or macro-generated benchmark body. Each effect already has its own creation step, and only the render part is common.

One thing to check is lifetime. `create` returns an `EffectPtr` temporary. When it is dereferenced inside the call, it lives until the full expression ends, so the effect survives the whole timing loop and is destroyed only afterwards. The helper must also keep clearing `input.image` before it returns, because the source document it owns dies at the end of the helper. I need to confirm that the shared implementation does this.

With the `using bench::kWidth/kHeight` declarations gone, the Bands benchmark must spell out `bench::kWidth` and `bench::kHeight`. That is its only change, and it stays on `fx::renderImage`. As a test, the Defaults and Look benchmarks at both depths should still build, run, and produce the same output as before. Timings should stay comparable, since the measured loop is meant to be the same.